The session check's at-once mode only tests bursts: every session pushes its 50 frames as fast as the loop runs, which says nothing about many sessions streaming together over seconds the way microphones do. I want a way to have the concurrent sessions send a chosen number of seconds of audio at real-time pace, with the server still confirming every byte and checksum. Separately, the vanish check fails when destroying the client right after the session error is refused as busy. It should give the library time to finish instead.

Today `at_once` starts `count` clients, then sends exactly 50 frames to each in a tight loop. There is no pause between frames, so each session's audio arrives as fast as the loop can run. After that each client is stopped, and the expected stop result is built from `50 * sizeof frame` bytes and the running fnv1a checksum. That is a burst test. It cannot show how the library and server behave when many sessions stay open and trickle audio for a while. Timers, flow control and long-lived connections under load are exactly what a real deployment exercises.

I'll add a global option that turns on pacing and sets the frame count. A frame stands for 20 ms, so S seconds is S times 50 frames. I'll replace the literal 50 with a `frames_at_once` variable that defaults to 50, so the plain `--at-once` behaviour stays as it is. The expected-text line will use the same variable, so the byte count always matches what was sent. For pacing, I'll compute each frame's due time as a fixed offset from a start stamp, `sending + 20.0 * f`, and sleep only if we are early. I won't sleep a flat 20 ms per iteration, because the time spent sending to all sessions would then pile up and the stream would fall steadily behind real time. With absolute deadlines, a late iteration simply doesn't sleep and the next one catches up. An edge case is `atoi` on a non-number, which yields zero frames. The check then expects `bytes=0` with the initial checksum, which is at least self-consistent. The option probably has to appear before the `--at-once` it should affect, which is how I'll write it in the usage line.

Adding the option exposes a flaw in how `main` counts checks. It currently skips an option only by its third character: 'c', 'p' or 't'. `--real-time` starts with 'r', like `--refused`, so it would be counted as a check. I'll compare full option names against `--ca`, `--proxy`, `--token` and `--real-time` instead. That is more robust than hunting for another distinguishing letter.

The vanish check has a different problem. It waits for the session error carrying "state:4", then calls `qv_client_destroy` once and demands `QV_OK`. Right after the error is delivered the library may still be winding the session down, and destroy can answer `QV_BUSY`. That is a documented, legitimate answer, not a failure, so the test is too strict. I'll decide the verdict on the event first. Then I'll retry destroy while it reports busy, up to 100 retries. Between tries I'll call `wait_for` with wanted types of -1, which presumably match nothing, so it just drains events from the queue's handle for up to 100 ms. That bounds the wait to roughly ten seconds. Letting events drain may also be what lets the library finish. A destroy that stays busy past that still fails the check.

The usage text and the header comment both need the new option, described as applying to `--at-once`.

A test run should pin down several things. Plain `--at-once N URL` still sends and verifies 50 frames per session. With the new option, each session's stop result reports `S * 50 * sizeof frame` bytes and the matching checksum, and the check takes at least S seconds. The option does not count as a check. Vanish passes when destroy is at first busy and later succeeds.